The folder browser always shows the file system's root "/" as the tree's one top item. It does this even when the caller turns off DesktopRoot, so that setting has no effect. Callers that want the computer's view should get a tree whose top level is the root's folders.

The dialog should also report which kind of item was chosen (the drive, the user's home, or another folder), so callers can show the matching image. Tests should be able to check which folder forms the tree's top level.

Today the header's BrowseForFolder takes only the options and an out-string. The options carry no way to say desktop versus drives, so the component's DesktopRoot value is kept but goes nowhere. I'll add a desktop_root option that defaults to true, so existing callers keep today's tree. When it is false, the dialog should root the tree view at "/", which makes "/" itself disappear and its children become the top level. That is simpler than building a second model.

To let tests tell the two apart, the dialog control interface gets a pure virtual RootPath(). It returns "" when the tree has no root index (the desktop view) and the root's path otherwise. Any other implementation of the control will probably need it too, which still needs a look.

For the image, I'll add an optional int* parameter that defaults to nullptr, so current call sites compile unchanged. I'll add a small enum of drive, home and folder, and a FolderImageIndex helper. The helper maps "/" to drive, the normalised home path to home, and everything else to folder. It requires a normalised path, since a trailing slash would miss the home match. The index is filled only when the dialog returns true.

TBrowseFolderDlg has to pass desktop_root_ through and store the index, which is -1 before a choice. A test should select "/" in both modes and check two things: RootPath gives "" or "/", and the image index is the drive in both.